In the extended search, saving a query from either editor dialog ends in the same after-save steps. Both dialogs do this by reaching into the owner's buttons and settings. The wanted behaviour stays as it is: store the "direkt starten" choice, disable Abbrechen, focus Ok, and run the search right away if asked. This should live in one place so the two dialogs cannot drift apart.

Today frmSucheErweitertHinzufügen::cmdOk_Click and its sibling frmSucheErweitertHinzufügenNeu::cmdOk_Click each end with the same five lines. They write chkDirektStarten into p.einstellungen.intEinstellungenSucheDirektStarten, disable besitzer.cmdAbbrechen, focus besitzer.cmdOk, and call besitzer.cmdOk_Click when the setting is 1 and Ok is enabled. That is the owner's logic spread across its children. I'm moving it into one method on frmSucheErweitert that takes the checkbox state as a bool, and both editors call that method. The header comment also mentions saving from the Wertebaum, so any save path there should probably call it as well, which I still need to check. In the new method I test the bool directly and do not read the setting back. The outcome is the same.

A test should drive the editor from the main window. It picks "Album", enters "Suiten", ticks direkt starten and presses Ok. It then asserts that the extended dialog is hidden, the setting is 1, and the main form's cboSuche and txtSongname hold the values. Reopening the editor must show the checkbox still ticked.